The device count treats a video wall as every cell it names, even when a decoder in a named cell never answers, so the count overstates what is really on the network. The controller also loses track of what a decoder shows after it reconnects, power-cycles or is rerouted by hand. Walls should count only decoders that are present, and each decoder should report its current state whenever its link comes up.

Right now the model test expects `deviceCount()` to be 3 and says the wall counts as its two occupied cells, bound or not. In that fixture only one of the two named decoders answers, so the wall should add one to the total and the expected count becomes 2. The `WallOnlineRole` check of "1,0,0" stays as it is. I am tying the count to decoders that answered rather than to cell names, because a named cell with nothing behind it is not a device the user can reach.

The other half is that every new telnet link now queries the decoder for `gbparam g source_select` and `gbparam g crop_param`, and so does a later read request. In the single-cell bind test, the scripted shell gets its output from `outputs`, and `answerLines()` feeds it back, so I give that shell a source answer that matches the wall's encoder. Without one, the read started at connection probably never finishes and the bind behaves differently. Tests should pin down that a member which never answers is left out of the count, and that the shell's prompt reply is followed by a completed state read before `bind`.